On Linux/GTK, a transparent page window has nothing behind it when no compositor is running, so it shows up as an opaque or garbage area where the desktop should be. Transparent windows should look correct on non-compositing X11 setups too.

Today GtkShell builds its platform services (shortcuts, launch-at-login, opener, dialogs) in the constructor and hands each PageWindow only two hooks: one for page calls and one for destruction. A transparent window depends on a compositor to blend the desktop through. Without one, the window has no way to get at the pixels underneath it, and GtkShell does not implement the Shell interface's screen-capture service either. My plan is for the window to paint a backdrop from a capture of the screen area it covers. So the shell needs to own a ScreenCapture, created with make_screen_capture from the X11 capture header and returned by an override of screen_capture(). Each window then gets a capture_screen hook that forwards a Rect to screen_capture_->capture.

I pass a hook rather than giving PageWindow a direct dependency on the shell or on X11. That keeps PageWindow testable and matches how the existing hooks work. Because capture returns Result<Image>, the window has to cope with failure, for example under Wayland, presumably by leaving things as they are. The member is declared before control_channel_, so the shell destroys it after the channel is reset. It still outlives every window, though that ordering needs a check. PageWindow needs the Backdrop and a show_now path. Tests should pin down that the hook forwards the exact area and that a failed capture does not break showing the window.